The shared test helper that turns a graph's arcs into "origin>target:weight" strings is named TousLesArcs ("all the arcs"). The name says nothing about what it returns, which is text, and it reads like an accessor on the graph itself. The Dijkstra, Bellman, Ford and AfficherChemin suites all call it in their assertions. The helper should be renamed to ArcsEnTexte so its name says it renders arcs as text. Every caller should be updated to match, and the tests should still check exactly the same arc lists.

Today the shared test header defines an inline helper, TousLesArcs(const TGraphe&). It walks the vertex list from premierSommet through sommetSuivant and, per its comment, lists every arc as "origin>target:weight" in list order, then chain order. Its name suggests a collection of arc objects, when the result is a vector of formatted strings. Tests compare it against Arcs literals such as {"C>B:2", "A>C:1"}. The new name, ArcsEnTexte, makes clear that these are textual renderings.

I only want to rename it, not change what it does. The body, the comment and the ordering all stay the same, so every expected Arcs value stays valid. I am choosing a plain rename over keeping the old name as an alias, because an alias would leave two names for one helper, and the helper is only used by tests.

Every call site has to follow the new name. That includes the Dijkstra tests here on the path windows (PrendLeDetourMoinsLourd, NonOriente, DistancesAuDelaDeLInfini). It also includes the Bellman, Ford and AfficherChemin suites, some of which call the helper on the source graph g to check that the weights are restored after the max variants. I still need to search the whole project for any remaining use of TousLesArcs, for example other test files using the same header, so the build does not fail on an unknown identifier. Nothing new needs testing. The existing assertions should pass unchanged, and that shows the rename kept the behaviour the same.